The flash command drives the PD firmware by hand. It builds the pd/ sequences itself, carries a ConsoleView through every step, and ticks a monitor to read the versions. It also keeps its own Session wrapper around the mailbox and port selection. That ties the CLI to the window's way of doing things and repeats logic that the core should own. I want backup, backup check, write, verify and version reads to go through the core's operations. The command should take ports as the core names them, and the user-facing messages, summary fields and failure kinds should stay as they are today.

Today the flash path threads a ConsoleView from Flash() through LoadImage, BackUp, KeepBackup, Verify and FlashOnSession. The view exists only so the pd/ sequences have somewhere to log and show progress. The write builds a pd::FlashWriteSequence from session.mailbox, image and session.ports and runs it with RunSequence. Verify reads the range back into a second ImageStore through ReadRange and then calls pd::CompareFlash over the image slice itself. Session is a local struct that sets up the mailbox, flips presence on and off, and fakes a port selection through Port1Selected. The version reads tick a VersionMonitor up to three times and wait for the EC to be idle before each tick.

The cause is that the CLI imitates the window instead of calling the core. Each sequence needs a view, so the view spreads into every signature, even LoadImage, which only wants somewhere to log lines. I plan to make Session an alias for pd::EcConnection and to replace RunSequence with RunPhase, which runs an Operation over the pd::RunRequest the phase builds. Each phase then calls a core function: pd::WriteFlash for the write, pd::VerifyFlash for verify, and ReadRange for the backup reads. LoadImage passes a lambda that forwards each line to console.LogLine. Ports cross into the core through pd::PdPortOf, both for the Session constructor and for ForceSelection.

I could keep the view and only swap the sequence objects, but that keeps a UI abstraction in code that has no UI. Letting RunPhase own the progress bar and the interrupt handling for the length of the phase also puts that in one place. For verify I take the comparison from result.compared and stop running CompareFlash in the CLI, so the core decides what "differing" means. The length I report, Blocks() times 256, is still worked out here, and the rest of Verify reads differingBytes as before.

I am splitting the write into its own Write function so FlashOnSession reads as backup, write, verify. The awkward case is the written block count. Before, a throw still let the code ask write.BlocksDone(). Now the count is captured from result.blocksDone inside the lambda. It has to be recorded under "blocksWritten" both when RunPhase throws and when it returns. If WriteFlash never returns, the count stays at 0. The Writing stage and the retry advice built from left.backupPath must be set before the phase starts, as they are now.

ReadVersionsOf, RecordVersions and the header declarations lose their view parameter. ReadVersionsOf turns the int ports into pd::PdPort, calls pd::ReadVersions, reports the labels it got up to the port that failed, and then throws EcBusy or Internal with the same message text as before. The call at the end of Flash that records versionsAfter drops the view argument, and FlashOnSession no longer calls view.SetPort. Other commands that built a ConsoleView or called RunSequence probably need the same treatment, and I still need to check them.

Tests should pin down the following. blocksWritten is present and correct after both a failed write and a successful one. verified is false and the differing count matches when the readback differs. A refused backup or backup check writes nothing. The JSON versionsBefore and versionsAfter arrays keep their port, version and label fields. An EC that stays busy during the version read still exits with EcBusy.